The overview's colour scale always runs from the palette's base colour toward one dark blue. On a dark palette, busy cells end up barely different from empty ones and read poorly. The scale should move away from the base colour whatever the palette, lightening on dark themes.

Today scaleColour mixes every channel from the base colour toward a single dark blue in proportion to count over largest. On a light base that darkens steadily. On a dark base the endpoint sits close to the base, so the scale has little range and the order of counts hardly shows. I am splitting the far end by the base's relative luminance, using the same threshold at which black and white text give equal contrast. Above it the scale goes to the dark blue; otherwise it goes to a light blue of the same hue. textColourOn already uses that threshold, so it becomes a shared file-level constant rather than a local one. The header comment needs to mention the light end.

The colours test now only checks for strictly falling luminance when the base is white or very bright (value above 200), so it says nothing about dark bases. It should check instead that the distance from the base's luminance strictly grows with each larger count, which holds in both directions. The first entry, count zero, may have a distance of exactly zero, since it is the base colour itself. The 4.5:1 contrast bound stays as it is.